Two small robustness problems in the client. First, when the client reads a text or config file, the path may name a FIFO or some other non-regular file. A plain open then blocks waiting for a writer, or reads something that is not a file's content, and the program can hang at startup. Such reads should fail quickly and cleanly unless the path is a regular file. Second, a bare "--lang" that is followed by another option takes that option as the language code. A missing code should be ignored rather than applied.

Today ReadFileText opens the path with QFile in read-only mode and calls readAll. CConfig::ReadFileText and UiConfig::loadUiConfig do the same. A FIFO at that path makes the open block until some writer appears, and a character device would be read as if it were a file. Checking QFileInfo first would not close the gap, because the name could be swapped for another file between the check and the open. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which does not wait on a FIFO. I then fstat the descriptor I actually hold and accept it only if S_ISREG. After that I hand the descriptor to a QFile with AutoCloseHandle and read it all. If fstat fails, the mode is not regular, or QFile refuses the handle, I close the descriptor myself and return false. I put this in one static helper, WebRecv::readRegularFile, so the other two readers can call it instead of each carrying its own copy. ReadFileText keeps its text-mode behaviour: it strips carriage returns from the bytes and then decodes them through GetCorrectUnicode. The O_NONBLOCK flag stays set on the descriptor, which is harmless for a regular file. The encoding of the path uses QFile::encodeName so that it matches what Qt would do.

For the language argument, applyLanguageArgument takes everything after the first six characters of "--lang_en" as the code. When the argument is a bare "--lang", it currently takes the next argument unconditionally. I only want to take the next argument if it does not start with "--". If the resulting code is empty, for example a trailing "--lang", or "--lang" followed by an option, I return without calling SetLanguage.

Tests should pin down several cases. A FIFO path given to ReadFileText returns false promptly instead of hanging. A directory is rejected. A normal file still reads, with carriage returns removed. On the argument side, "--lang --print" must not set the language to "--print", and a bare "--lang" at the end must set nothing.